A music module that loads but never yields sound, such as one with no channels whose order list names a missing pattern, stalls the audio thread. The show then stays in its first scene without music and sometimes never ends. Such a module should be reported as damaged, with the usual "Midas Sound Error" text, and the show should exit cleanly.

When libxmp loads a module with zero channels whose first order names a pattern the module lacks, every tick it renders is empty. Our renderer keeps asking for the next tick until it gets sample frames, so it loops for ever. The audio callback never returns, the song position never advances, and stopping the module waits on that callback indefinitely. The fix is to count consecutive empty ticks in the renderer. After MaxEmptyMusicTicks in a row (256; every real tick lasts at least a fiftieth of a second), the module is treated as stalled: it renders silence, its place stays put, and MusicModuleStalled() reports it to the main thread. That call also records MusicErrorModuleDamaged with the module name, because the error text is written only on the main thread.

Counting ticks gives a bounded wait and stays independent of timing. A wall-clock timeout would not bound the loop inside a single callback. The counter must not fire on a normal module whose channels are all faded out, since those ticks still produce frames. The null backend needs SetNullMusicStalled so that WaitForMusicStart can be tested. In this file, the test should pin down that a stalled module ends the wait with exit code 0 and the text "the music module ... is damaged", as any damaged module does.